The codec tests hand bitmaps around as raw HBITMAP handles and free each one with a DeleteObject call further down. When an ASSERT fails in between, the test returns early and the handle leaks. The manual frees also clutter the tests and are easy to forget. This matters most in the icon and cursor tests, where saves are expected to fail on purpose. I want every bitmap a test creates or decodes to be released when the test leaves scope, whatever the exit path, and I want the tests to read as briefly as before.

In the icon tests, each save builds a DIB with ImageToDib into a named HBITMAP, passes it to Save inside an ASSERT_EQ or EXPECT_NE, and only then calls DeleteObject. Any ASSERT that fires between the create and the delete skips the delete. In SizesAskedAreBoxFilteredWithoutBleedingAndReadByPeers, the ASSERT on SetOption and the one on Save both sit between ImageToDib and DeleteObject. The loop in CursorHotspotScalesWithEachSize does the same once per case. That is a leak in exactly the runs I care about, the failing ones.

The other test files are moving to an owning wrapper, OwnedDib, which takes an HBITMAP and frees it on destruction. They use it in a few ways: as a named const local, or as a temporary wrapped directly around the Decode call. Save accepts one of these, as in out.Save(source, file) with source an OwnedDib. I'll follow the same pattern here instead of adding try/finally-style guards or a fixture-level cleanup list. The fixture approach would still keep handles alive until teardown and would scatter ownership.

In these icon and cursor tests the source bitmap is used only once, for the Save call. So I'll build the temporary right inside the call, OwnedDib(ImageToDib(picture, 32)), and drop the local and the DeleteObject. The temporary lives until the end of the full expression, which covers the whole Save call. The refused-hotspot case is the same pattern with EXPECT_NE, and LastFailureText is still read after the temporary has been freed. That is fine because it reads plugin state, not the bitmap.

The behaviour being checked doesn't change. The existing expectations on sides, hotspot records and the "outside the picture" failure text still pin it. What I need to confirm is that every Save call site here compiles against OwnedDib and that no test uses a handle after it has been released.